The column-description type and its lookup helper have names that read as a loose "spec" and not as the grid's own columns. Call sites in the store, model, chart and setup code should read naturally, and behaviour should stay exactly the same.

The struct that describes each grid column is called ColumnSpec, and it is looked up through two columnSpec overloads, one taking a Column and one taking an int. It holds the caption, width, alignments and the text and sortValue function pointers. GridStore::cell and GridStore::text reach it that way, and so do the model's sort, setUpGrid and buildChart. The name says nothing about the grid, and "spec" sits awkwardly next to the Column enum. I am renaming the type to GridColumn and the helper to gridColumn, and I am keeping both overloads and the kColumns array so lookups stay index-based.

This is a mechanical rename. I am not adding a typedef alias, because that would leave two names for one thing. Every use has to change together: the header declarations, the kColumns definition, GridStore, the sort code (whose local variable spec becomes sorted), setUpGrid and buildChart. Any other callers still need a grep. No behaviour changes. The existing tests should still compile and pass, which shows that caption, text and sortValue output is untouched.